The main chooser window (FormMain) opens the TCP server, TCP client and UDP windows itself. That ties it to every mode window and makes it hard to test or reuse. The chooser should open a mode window without knowing the concrete window types. Whoever starts the program should supply how windows get created and shown. Loading should still happen on the first showing.

Today FormMain overrides setVisible to run its load step, which sets the version text, centres the window and puts focus on Cancel. Its btnChoise_Click handler probably constructs the mode windows directly, so the header and its source depend on every mode's form. I want the chooser to take an opener from start-up. The opener holds two std::function members. create(Index) returns a new QWidget for index 1 (TCP server), 2 (TCP client) or 3 (UDP) and runs that window's initialisation. show(window) displays it and runs its load work. The constructor receives the opener by value and stores it in m_opener. I prefer this to a plain factory callback because creating and showing stay separate steps, so start-up keeps control of each window's init and load order.

I also move the load trigger from setVisible to showEvent, and it runs only on the first showing. I rename the handler to btnChoiseClick. The start-up code has to build the opener and pass it to FormMain. Index 0 is probably not a mode button, so it still needs a look. A test should check that clicking each mode button calls create with the right index and then show with the returned widget, and that load runs once even if the chooser is shown several times. The include paths in another file are flattened, which probably goes with a build change.